With event cutting, the stretch of a program before its first known event is named with _0 and reported with event_id 0. A real event can also carry id 0, so the two cannot be told apart. That stretch should instead be named _none and reported with a null event_id.

The report writer adds event_id only when u8HasEvent is set. The header comment says u16EventId is 0 for the stretch before the first event, so that stretch reaches the report, and probably the default name, as 0. That value collides with a genuine event_id 0. No sentinel inside uint16_t fixes this, because event ids use the whole range. The report needs to tell three cases apart: a split that does not cut at events (no event_id key at all), a file of a known event (the id), and the stretch before the first event (JSON null). The event flag alone cannot carry all three.

So I record a separate u8CutAtEvents in TS_SplitFileReport. splitReportOpened takes a cutAtEvents argument, sets the flag, and sets u8HasEvent only when cutting and eventId >= 0. outputJSON then writes event_id whenever the split cuts at events: the id if one is known, otherwise null. Splits that do not cut at events keep the key absent. Default names change from _0 to _none, so the help text and header comment need updating, and the naming code still needs a look. The test should check that each program's first file ends in _none, and that the report lists null exactly for those stretches alongside the real ids.